The batch runner still reads every source file in its own process. Both the header read for the memory estimate and the full decode happen there, even though confined decode workers now exist and the pipeline can hand its decoding to them. A batch that is given such workers should have them read the sources, for sequential, lone-file and parallel runs alike, and the header read behind the memory estimate should go to a worker too. Each file's memory estimate should also reach the worker so that its allowance fits the file. With `sandbox=off`, or with no workers, reading stays as it is today.

Today `EstimateWorkingBytes(item)` builds a `FixedSettings` from the item's options and calls `EstimatedWorkingBytes(item.path, settings)`, which opens and reads the header right here in the batch. In `ParallelRun`, each worker thread calls `pipeline_->Prepare(handed.item.path, bitmap_)`. `RunFeedSequential` and `RunSequential` build their `PipelineHooks` with times, decoder threads and, respectively, a preview or the sources, and never a worker pool. `RunBatch` has no parameter that could carry a worker pool. So even with the pipeline able to send `ReduceOpenedSource` to a worker through `PipelineHooks::workers`, no batch path ever sets that field.

The first need is plumbing. `BatchHooks` gets a `workers` pointer, and every place that turns batch hooks into pipeline hooks has to copy it: the per-worker hooks in `ParallelRun`, `RunFeedSequential`, and `RunSequential`. `RunSequential` takes the pool as a new argument. `RunBatch` takes it too, passing it to `RunSequential` on the `jobs <= 1` path and setting it on its `BatchHooks` otherwise. The second need is the worker's memory allowance. `Reduce` wants the bytes the batch counts the file at. `handed.workingBytes` is already computed for the memory window before a file is handed out, so I pass it to `Prepare`, which forwards it. Where the header tells nothing, the batch counts the file at `kWorkerMemoryBudget`; only a caller that passes nothing gives 0, which the pipeline treats as unknown.

The estimate is the part that needs thought. If only the decode moves into a worker, the batch still parses each file's header itself, and those bytes come from the same untrusted file. One option the code suggests is to skip estimating when workers are present and count every file at `kWorkerMemoryBudget`. That would make the memory window treat every photo as large and cut parallelism for no reason. Instead I open the source with `OpenImageSource`, hold the descriptor in a `UniqueFd`, and ask `workers->Probe` for the header facts. I then feed width, height, streams, orientation and coefficients to the dimension-based `EstimatedWorkingBytes` overload, so the arithmetic stays in one place. When `workers` is null or the item's sandbox mode is `kOff`, the old path-based call stays.

Several edge cases follow. On the worker path I only probe files that pass `HasImageExtension`; any other file leaves the estimate empty and is counted at `kWorkerMemoryBudget`. An open failure or an empty probe result also ends at `kWorkerMemoryBudget`. The sandbox mode is read per item from `item.options.sandbox`, so it can differ from file to file. A caller-supplied `hooks_.workingBytes` still takes precedence. Any exception from the estimate is still caught and counted as a large photo.

For callers, both `workers` parameters default to `nullptr` in the headers, and `Prepare`'s new argument defaults to 0, so existing callers keep compiling and behave as before. The program's entry point probably needs to create the pool and pass it to `RunBatch` or `RunFeed`; that still needs a look. With workers, the preview fires only once the sharpened picture comes back from the worker, and only when the result is `kWritten`. That is a visible behaviour change for anything that listens to `loaded`.

Tests should pin down several things. With a pool present and the sandbox not off, the estimate comes from a probe and matches what the path-based estimate gives for the same file. With `sandbox=off` or a null pool, the probe is never consulted. A non-image extension falls back to `kWorkerMemoryBudget` on the worker path. Both the one-job and the multi-job runs of `RunBatch` reach the pool's `Reduce`, and the `workingBytes` the memory window counted is the value `Reduce` receives.